The hostile-archive tests only run the zip component with its 32-bit counts. mxunzip reads with 64-bit counts, so sizes that wrap or get refused at 32 bits are taken as they are there. That path needs coverage. Each hostile archive should also end contained when counting in 64 bits, and should write no more than its documented limit.

Today every hostile case runs with the component's default counting. The test already checks that the run ends contained, and checks the total bytes written against maxWritten where a size field lies. mxunzip turns on TZipCommon::LargeEntries, so its path goes untested. On that path a size like 0x80000000, which the 32-bit count wraps below 0 and so writes nothing, is taken as it is. The bound can therefore differ. In the size case, four entries fit under 4 * (text.size() + 400) at 32 bits. At 64 bits every entry may write up to its data, so that limit becomes entries.size() * (text.size() + 400).

I am adding a largeEntries flag to the run and a separate maxWritten64 to the case. Repeating every case would be the alternative, but this way I don't duplicate them. RunHostileArchive sets r.z.LargeEntries from the flag. The new parameterized test runs each case with the flag on and asserts containment. It then checks TotalWritten against maxWritten64, or against maxWritten when that is 0. When both are 0 it skips the byte check.